Command codes are currently plain byte constants, so in a request such as {0x35, 8, 0, 0, 0, false} the code is just one of several interchangeable small numbers. Swapping it with a length or parameter count, or passing an arbitrary byte as a command, compiles without a word. I want command codes to be their own type. Then only a named command, or an explicitly marked raw code in tests and the fuzzer, can fill that slot, and mix-ups fail at compile time. Every command must still put exactly the same bytes on the wire.

Today every request aggregate (ZadanieRamki, Rozkaz, and the ZapisLiniami / CialoPojedynczejOdpowiedzi wrappers built on it) takes the command code as its first field. The fields after it are also byte-sized numbers: the first-answer length, parameter count, answer count and so on. The named codes like OdczytNumeruRekordu, ZapisKlawisza or WyplataGotowki appear unqualified, so they are probably unscoped constants or an unscoped enum that converts silently to an integer. Nothing stops a call site from transposing fields or handing a computed byte to the code slot.

I'll make the code a scoped enumeration with a fixed one-byte underlying type. Scoped means no implicit conversion in either direction, which is the whole point. The fixed underlying type lets tests and the fuzzer write KodRozkazu{0x35} or KodRozkazu{0xA1}: C++17 allows direct-list-initialisation from an integer for such enums, so no cast noise is needed. It also keeps the storage and the frame byte the same size. A wrapper struct would give the same safety but means more boilerplate and no named enumerators. Keeping an unscoped enum would leave the implicit conversion in place, so it gains nothing.

Every production call site then has to qualify its code as KodRozkazu::Name. That covers the counters, date setting, binding/cashier/code deletion, key, price, container, payout, register-number and card-read commands. The template ZapisNazw needs its non-type parameter changed from uint8_t to the enum type. Enums are valid non-type template parameters, so its callers should only need their arguments qualified. Nested braces in the fuzzer and in the CialoZapisuLiniami calls stay as they are, apart from the first element. Where the frame builder copies the code into the outgoing bytes, it now needs an explicit conversion to uint8_t. Any comparisons or switches on the code elsewhere still need a look, because they will stop compiling or will need qualification.

The existing frame tests are what should pin this down, and their expected bytes must not change. The request for a read still has to be {0x2A, 8, 0, 0, 0x1B, 0x35}. The 0x47 exchange still has to carry 14, 1, 13, 0x1B, 0x47 followed by the parameters. The 214-parameter request still has to give a 260-byte frame, and 215 parameters still has to end with result 32 and nothing written. The control-byte table and the TCP tests (a single send for the longest frame, a resend after a CRC error, a timeout giving 64) only change how the code is spelled. If they pass unchanged in substance, the type change has not shifted anything on the wire.